When VIRELOOM_HOME, XDG_DATA_HOME and HOME are all unset, the app keeps its data in `Vireloom` inside the temporary folder. Any user can create that folder first. Today the app takes whatever it finds there without checking: a folder of another user, a folder open to everyone, or a symbolic link to somewhere else. The app should use that folder only when it is this user's own private folder, creating it that way if it is missing. Otherwise it should say plainly that it has no data folder, suggest setting VIRELOOM_HOME, and end without writing anything.

Right now `AppPaths::dataFolder()` falls back to `fs::temp_directory_path() / "Vireloom"` and passes it to `makePrivateFolder`. That helper returns as soon as `fs::is_directory` is true, and `fs::is_directory` follows links. So a folder someone else created, or a link to any directory, is accepted as it is. Permissions are replaced only when the helper creates the folder itself, and errors from creating it are dropped. The app then goes on to read and write in a place it does not own and has not checked.

The cause is that the temporary folder is shared, while the fallback treats it like the user's home. In the other cases the parent folder already belongs to the user. For the temporary case I want a separate check. It makes the folder with mode 0700 if it is missing and tolerates EEXIST. It then opens the result with O_NOFOLLOW and inspects that one open handle: it rejects a link, anything that is not a directory, a different owner, or any group or other mode bits. Each rejection carries a reason. `main` prints that reason and exits before `SingleInstance` or `DataFolderLock` touch the folder. The path for the single-instance name should then come from the resolved data folder instead of raw VIRELOOM_HOME. That means a link to a running app's folder names the same instance. The related single-instance test probably needs a case for that.

I could instead silently chmod or repair a folder I find, or follow the link when it points at a private folder of mine. Repairing a folder that another user can already write into does not make its contents trustworthy. Following a link means the place where data lands is decided by whoever made the link. Refusing with a clear message and a way out (set VIRELOOM_HOME) is simpler to reason about. The temporary folder itself may still be reached through a link, such as a symlinked TMPDIR, so I resolve that part and check only the last component.

Edge cases include a missing temporary folder, which gives its own reason, and EEXIST races, which are handled by statting what is actually there after the mkdir attempt. A folder of this user with mode 0777 must be refused with its mode printed, here "(mode 0777)". Giving a folder to another user needs root, so that case can only run as root.

The test pins this down end to end through the executable. It points TMPDIR at a fresh temp folder and removes the three home variables. For each bad shape (another user's world-open folder, a link to a private folder of mine, my own 0777 folder) it expects a normal exit with code 4. Stderr must contain "vireloom: the app has no data folder: <reason>. Set VIRELOOM_HOME". The root view controller must never appear, and the recursive listing of the temp folder must be unchanged, which shows nothing was written. If the app hangs, the test kills it and reports a failure rather than blocking.

Last, with the folder absent, the app must start and reach "===> RootViewController did appear". An lstat of the folder must then show a real directory owned by the effective uid with mode exactly 0700. Without root, the other-user case is skipped inside the loop. After the rest has run, the test ends with GTEST_SKIP explaining why, so the missing coverage is visible rather than silently passing.